The Windows save-file test that checks hidden, system and read-only attributes gives false results under Wine. When the test sets hidden and read-only together on the save file, Wine leaves the file read-only alone, so the case starts from the wrong attributes. The test should put each attribute combination on the file exactly as intended and confirm it before checking how saving treats the file.

Today the test resets the file to FILE_ATTRIBUTE_NORMAL, writes the old bytes, and then calls SetFileAttributesW once with the case's full attribute set. Under Wine, hidden and system live in an extended attribute of the Linux file. That attribute is written after the read-only bit is applied, and once the file is read-only only root can still write it. The call may then report success, yet a user's file ends up read-only without hidden. The rest of the case tests a setup nobody asked for, and nothing catches it.

I'll add a small helper that applies the attributes in two steps. The first step sets everything except read-only, falling back to FILE_ATTRIBUTE_NORMAL when nothing else remains, because SetFileAttributesW does not take zero. The second step sets the full set, so read-only is the only new bit at that point. On Windows the end state is the same either way. The test also needs an assertion that reads the attributes back and compares them, masked by `watched`, with the requested ones. That makes a badly built setup fail plainly, labelled "as set", instead of skewing the save check that follows. The comment on the helper should say why the order matters, so nobody later merges the two calls into one.